Turning typed text into a stored value is written out separately in many forms: the number is parsed, then narrowed to single precision. Form4 even keeps its own private helper for it. The program should read every entered number one way, with the same result and the same fault on oversized input, so the screens cannot drift apart.

Today `Form7::RequiredSpacing` takes KA, the inertia height and the cover each by calling `store(num::parse(...))` on a box text or a caption. The same pairing appears in the restore path, Form3, Form4, Form15, Form21, Form22, Form25, the stress check and the spacing copy. Form4 wraps it in a local `valueOf`. The intent is always the same: take the leading number and keep it as a float, with `num::CalcFault` probably coming out of `store` when the value is too large. Several callers catch that fault. Writing the pair out by hand invites a slip, such as forgetting the narrowing somewhere.

I'll add one inline function next to `store` in the num header. It goes there rather than growing more per-file helpers like `valueOf`, which then goes away. Behaviour must stay identical: parse first, then store, and the fault still propagates to the existing catches. Places that do something else are left as they are, such as `finite(parse(...))` for kho and `store(cz * kho)`. A test should check that the helper matches `store(parse(text))` for ordinary, empty and leading-number text, and that oversized input still raises `CalcFault`.